The FTP settings and publish dialogs depend on a separate window-helpers header for their wrapped notes, link-style labels and localized text lookups. The dialog-helpers module is supposed to be the one shared place for these pieces. Those dialogs should build their coloured or bold notes and clickable path labels from it, and their look and behaviour should stay the same.

The shared dialog-helpers header already offers S, M, a header bar and OkCancelButtons, but it has no wrapped note and no link label. The FTP and publish dialogs still include the window-parts header for Note, LinkLabel, HeaderBar and UiStr. I'm moving them over to S and DialogSection, so Note and LinkLabel need to live here. Note is a word-wrapped QLabel. It gets a style sheet only when a colour or bold is asked for, so plain notes keep the default palette. LinkLabel uses rich text with a "#" anchor around the escaped text and reports clicks through linkActivated, which the publish dialog wires to OpenDocument.

Because LinkLabel calls SetLinkText, that function has to be declared in the header before its definition. I'm switching the header from a forward declaration to including QLabel, since callers use the returned label's signals. SetLinkText puts the full text in the tooltip. That makes LinkLabel's later clearing of the tooltip look odd, and it needs a second look. Whether the window-parts versions can then go away still needs checking across other callers. A test should check that a colourless, non-bold note has an empty style sheet, and that a path containing & or < is shown escaped and still fires linkActivated.